Computing the CRC for every Modbus RTU frame costs more than it should, and reply handling in Transact runs a separate CRC check on top of the address and function checks. Make the everyday CRC path lean without changing any checksum value.

Right now Crc16 always starts from 0xFF/0xFF and runs one table-driven loop, whether or not the caller wants the low and high bytes back through loOut and hiOut. Most callers pass neither, so every frame pays for the general path. I want a dedicated loop for the case where both pointers are null. It does the same table lookups and returns (lo << 8) | hi directly. If only one pointer is given, the call still takes the general path. A zero-length buffer returns 0xFFFF from the fast loop. The main risk is that this return value drifts from what the general path produces, so the two must stay in step.

In Transact, the CheckReply call comes out of the bad-reply test. Only the slave address and the function code (with the 0x80 bit masked off) are compared there now. The new comment says address and CRC are judged on the whole frame, so the CRC check probably happens where the reply is received. I still need to confirm that a corrupted reply is rejected before it reaches this point. A test should check that both Crc16 paths give identical results on random buffers, on known Modbus frames and at length zero. A second test should check that Transact still reports kResultBadReply for a reply with a bad CRC.